The progress dialog's log list asks for "Courier New" by name. On desktops without that family, the substitute may not be fixed-width, so the numbered log lines stop lining up. The log should use this desktop's own monospace font at the same pixel size, so columns stay aligned everywhere.

Right now CDlgPrg builds the log font by hand. It names the "Courier New" family, sets the TypeWriter style hint and fixed pitch, and sets the pixel size to 11. The family name comes from one desktop. Elsewhere Qt has to guess a substitute, and the style hint does not reliably yield a fixed-width face. Column alignment is the only reason this font exists, so that is a real defect.

The shared Qt helpers header now offers ZsFixedFont(nPixelHeight). It starts from QFontDatabase's system FixedFont and sets the pixel size. I'll include that header and pass 11 so the size stays the same. That beats patching the hint or the fallback list here, because other views need the same mapping and should share one place for it. A test could check that the log widget's font is fixed-pitch and has a pixel size of 11.